When a build has no shell-open pattern compiled, opening an address with the system handler skips the pattern check entirely, so any address reaches the back end. Such builds should refuse every address instead, with a reason that names the configured pattern, so that the pattern's limits hold in every build. Separately, two stderr diagnostics (an oversized page event, a dropped page message) print the event name and window label verbatim. Control characters in them should be escaped, so that a log line cannot be broken up or disguised.

Right now `App::open_url` only consults `shell_open::check` when `core_->settings.shell_open` holds a value. On builds without `KOV_HAS_SHELL_OPEN`, no pattern is ever compiled, the optional stays empty, the reason stays empty, and `open_with_system` gets the address unchecked. The comment there says the check exists so no back end opens an address the pattern refuses, and the empty-optional path breaks exactly that. I make `settings.shell_open` a plain pattern that is always present. The settings builder then stores either the compiled pattern or an uncompiled one carrying the pattern text, and `shell_open::check` takes the pattern directly. For the uncompiled case, the check answers with a refusal that names the pattern. `open_url` then calls the check unconditionally, and its error path is unchanged.

Making the field non-optional is better than adding an `else` branch in `open_url` that refuses. The "no pattern" state stops being representable, and every caller of the check gets the same behaviour. The cost is that code which default-constructs `framework::Settings` now gets a pattern that refuses everything. The dispatch tests need a helper that compiles `^` where possible, and the browser-opening test must skip on builds where nothing compiles, since the back-end error can no longer be reached there. Other users of `shell_open` still need a look.

For the logs, `event` and `window->label` come from elsewhere and are written straight to stderr. I wrap both in a control-escaping helper from `text`. The message wording stays the same, and only the line breaking changes in the source. A test should pin down that the uncompiled pattern refuses any address and that its reason names the pattern.